The Assign test for subsystem info checks each description field one at a time. When a field is added to TSubsystemInfo, that test does not notice if Assign fails to copy it. The test should compare the whole record against the expected result. It should still prove that AllCheck, Checked and IsInst are reset and that BackRef is kept.

Right now the Assign test sets target.BackRef to "keep" and target.IsInst to false. It then asserts Archive, Depend, FullName, Library, Parameter, Parent, SaveName, ShortName, SysIndex and Links one by one, checks that the three flags are false, and checks that BackRef is still "keep". Any field missing from that list goes unchecked, so the test only covers the fields someone remembered to name. My plan is to build the expected value from the source itself: copy source, clear AllCheck, Checked and IsInst, set BackRef to "keep", and compare the whole record with testing::ExpectSameInfo, labelled "assigned". A new field then gets checked without anyone editing the test. Setting target.IsInst beforehand adds nothing, because the comparison pins the flag to false either way.

The whole-record comparison depends on that helper covering every field, so I still need to confirm it does. I also need to confirm that a plain struct copy of source is a fair baseline for the expected value. The later check, where assigning from a null pointer copies nothing, stays as it is. The flat-image test gets the same treatment: a byte-for-byte round trip through Save replaces the field-by-field checks.